Listing a mail folder parses the whole PROPFIND answer into an XML tree, then searches it for each response and property. Large folders produce large answers, and building that tree only to pull a few values per message is wasteful. I want a way to read an XML document element by element as the parser meets it, with nothing kept. It must get the element name, nesting depth and raw content of each element. It must also be as strict as the normal parse, honour the declared character set the same way, and decode content exactly as a node's value would be.

Today ParseDocument reads the first tag, keeps a stack of Open entries, and loops over FindNextNode/ParseTag. It rejects a closing tag whose name does not match the innermost open element, refuses nesting at kMaxDepth, and turns each closed element into an Xml that goes into children or becomes the result. The strict walk and the tree building are woven into one loop, so nothing can reuse the walk without also paying for the tree.

I plan to pull the loop out into a template Walk that takes an open callback and a close callback. Its stack holds plain Tag values, and it compares names through a string_view of the tag (NameView) instead of asking the Open node. ParseDocument keeps its Open stack in its callbacks: on close it finishes the element, and it assigns the root when its stack empties, otherwise pushing to children. A new Scan counts depth. It calls the visitor's Open with the name and the incremented depth, so the root is 1, and Close with the depth and the raw range from the start tag's end to the closing tag's start. A self-closing tag closes at its own end, so its content is empty. I rejected a second hand-written copy of the loop, because the error checks and messages would drift. Templates rather than virtual calls keep the tree path as direct as before. The error texts and the depth test stay the same, the closing-tag search error now built from NameOf on the stacked tag.

Around it, Xml needs a static entry point that applies the same declaration-based UTF-8 conversion. I am splitting that conversion out of the constructor and having it borrow the caller's string through a non-owning shared_ptr, since nothing outlives the call. Value decoding gets split out of GetValue so visitors can decode raw content identically. The Hotmail folder listing then moves to a reader built on this. That reader's handling of folders, empty hrefs, sizes and header presence still needs a careful look against the old ReadListed logic.

Tests should pin down several things. ParseDocument must give identical trees. Scan must report open/close order and depths with the root at 1, and empty content for self-closing elements. A mismatched closing tag and overly deep nesting must throw through Scan as they do through the constructor. A declared non-UTF-8 encoding must be converted. Finally, folder listings must match the old results.